Index readers report a corrupt NDX, MDX or CDX file with a code that is defined privately in the index header as a stopgap, instead of with the engine's shared DBIERR_INDEXCORRUPT. Callers and tests should see the standard named code, so every storage error comes from one place.

Today the index header declares its own constant, kIndexCorruptCode, set to 0x2305. A comment beside it says the shared codes header does not carry DBIERR_INDEXCORRUPT yet. IndexCorrupt builds its Status with that private constant. The NDX, MDX and CDX reader tests compare against it, and the reader header's comments name it too. Now that the shared codes header is available, the private copy only risks drifting from the engine's value. I plan to include storage/api/codes.h in this header and drop the local constant, so callers keep getting the code through the same include. The value stays 0x2305, and I keep that number in the comment on IndexCorrupt.

The other places need to follow. IndexCorrupt in the implementation should return DBIERR_INDEXCORRUPT. The three damaged-file tests should expect that name. The reader's doc comments about walks that end in corruption and about bad headers should say DBIERR_INDEXCORRUPT. Any other users of kIndexCorruptCode still need a search, since removing the constant breaks them at compile time. The existing tests already pin the behaviour: every damaged file they build yields exactly kIndexCorruptCode.